Several test comments are wordier than they need to be. They use phrasing like "found again" and wrap their text over three lines at a narrow width. The comment on the EntryStore test of ends across chunks should be shorter and should fill the wider line width. It should match the tighter comments elsewhere in the test code, and its meaning must stay the same.

The comment above EndsAcrossChunksOfEveryKind says three things. Each entry's end is found among the growing chunks of ends, past a reservation that ended inside a chunk, and after a removal that leaves fewer chunks. All three match what the test covers, so I keep them. I only drop "again", which adds nothing, and rewrap the comment to two lines at the wider width. The other test comments are getting the same trim, for example the Id3v2 file header and the MP3 byte-making helper. This keeps the style even across the suite.

The test body does not change. kEntries stays (1 << 19) + 3, and its note "past chunks of all sizes" stays too. Because only the comment changes, no new test is needed. The existing test still covers the chunk boundaries. I only check that the shortened wording claims nothing the test doesn't exercise.